Choosing which hydrogen to replace at a site gets slow on large molecules, because every candidate hydrogen is scored against the whole molecule. The time should grow only linearly however many hydrogens surround the site, and the choice must stay exactly the same, bit for bit, including tie-breaking and not-a-number coordinates.

Today replace_hydrogen calls electronegativity_score(molecule, group, position) once per candidate. Each call walks every atom of the molecule, so the cost is candidates times atoms. The candidates all sit around one site atom. So I can take its position as a centre and the largest candidate distance from it as a reach. Then I gather the contributing atoms once with weighted_atoms_around and score every candidate against that smaller set through the overload taking the gathered atoms.

I prefer this to a spatial grid or caching per candidate because the scores must not change. The gathered set has to give the very same sum, with the same terms in the same order, for any point within the reach, so best_score comparisons come out identical. The strictly-greater test that keeps the lower-numbered hydrogen on ties then still holds. I need <algorithm> for std::max. A test should check, for points within the reach, that the gathered sum equals the whole-molecule sum exactly. It should cover atoms just inside and outside the cut-off, a heavy atom on the point, atoms far away, and a NaN position, which must still make the sum NaN.